The container benchmark prints its goal ratios but never judges them. There is no pass or miss for each ratio, and it always exits with 0, so no script can tell that a goal was missed. The ratios come from wall-clock time over 5 repetitions, so load on the machine can swing them. The other benchmarks each print ratios in their own way. I want the container benchmark to describe what it measures and what it needs, to state a clear verdict for each goal, and to exit non-zero when a goal is missed. Its figures should stay steady under load.

Today `Timed` sets 5 repetitions and a custom "min" statistic built from `std::min_element`, and it shows only the aggregates. `RatioReporter` keeps the "min" aggregate's `GetAdjustedRealTime` for each benchmark name. In `Finalize` it looks names up by prefix and prints a line only when both times are positive. The goal sits inside the format string as "goal <= 1.50x", and the code never compares against it. `main` always returns 0. So the tool reports numbers but cannot fail, and the numbers are wall time, which moves with whatever else the machine is doing.

The envelope, cipher and compression benchmarks have their own copies of this reporter idea, and they differ in small ways. One takes the last iteration run, one takes any run, and one prints "ok"/"OVER". The right fix is one shared harness used by all of them, not a repaired copy here. It lives in `bench/BenchVerdict.h`. It gives `bench::Repeated` for repetitions with the fastest counting, and `bench::RunBenchmarks`. That function takes argc/argv, an about text, a callback that records verdicts against a table of times, and a setup callback, and it returns an exit code. Each ratio becomes `v.AtMost(label, mine, reference, 1.5)` over `t.Cpu(...)`. A reference that is a sum uses `bench::SumOfBoth`.

I am moving from real time to CPU time. The compression benchmark is making the same move through `CLOCK_PROCESS_CPUTIME_ID`, so the suite will agree on what it measures. For the container and raw file runs, the CPU figure probably includes the kernel copying to and from the page cache but not time spent waiting. That seems fair, because both sides of each ratio do the same raw I/O. I am also raising the repetitions to 7, so the fastest run is picked from more samples. The comment above `Timed` has to say 7 instead of 5. The per-case iterations stay as they are: 6 for whole-file runs, 20 for the random reads.

`Data()` and `Prepare()` move into the setup callback. They then run after flag parsing and before any timing, as the existing comment requires. Probably this also lets something like a help request print `kAbout` without first building about 200 MiB of files. I still need to check what `RunBenchmarks` does there. The `remove_all` cleanup of `Folder()` stays after the run. `main` now returns the harness's code instead of 0.

The edge cases are filtering and naming. The old `t()` matched by prefix, probably because the reported names carry suffixes from iterations and repetitions. `t.Cpu` needs the same tolerance, and I should check that the exact prefixes used here ("BM_ContainerWrite/encrypted:0" and so on) still resolve. When a benchmark is filtered out, its verdict should be skipped, not failed. For the sums this matters more. Adding 0 for a missing cipher run would shrink the reference and report a false miss. So `SumOfBoth` probably has to yield "missing" when either part is missing. I need to confirm that in the header.

A test should pin down that a ratio above its goal gives a non-zero exit code and one at or below gives 0. It should check that a filter leaving out one side of a ratio neither fails nor passes that verdict. It should confirm that the setup callback runs once, before the first timed case. It should also check that the fastest of the 7 repetitions is the figure compared, measured in CPU time.